Several view controllers each define the same file-local field colour name. When their source files are compiled together in one translation unit, these identical names collide and the build fails. Each screen's constants should have unique names while keeping the colours unchanged.

In this controller, the anonymous namespace holds kFieldColor, an rgb(86, 86, 86) colour. The idNumber() text field uses it for both its tint and its placeholder colour. Sibling controllers such as JTApplyVC, JTChangePwdVC, JTDriveLicenceVC, JTTestCarVC and JTMyIDCardVC declare the same name with the same value. That is fine as long as each file is compiled on its own. It breaks when sources are merged into one unit, probably because of a unity-style build, where each anonymous namespace then sees a redefinition. I considered moving one shared colour into a header. I am choosing to prefix each constant with its screen name instead, so each screen still owns its values and none becomes a cross-file dependency.

Here I rename the constant to kUpdateDriverCardFieldColor and update both uses in idNumber(). This file also uses kFontSize, and it keeps that name. I still need to check where kFontSize is declared, because JTMyIDCardVC renames its own copy for the same reason. The other files need matching renames, including isPlaceholder in JTTestCarVC. A test is a merged build that compiles cleanly, and the field colours should stay rgb(86, 86, 86).